The tempo tracker gives a BPM and a confidence, but nothing can tell where the beats fall in time. The light show needs a beat grid locked to the music, not just its tempo. Other parts of the analysis need to read the tracker's recent onset history, including a view limited to the low end (kicks, snare body, bass, not hats), and to know how it lines up with the sample clock.

Right now TempoTracker::Frame computes a log-magnitude spectral flux over every bin from 1 up to kFrame/2 and stores it in envelope_. That buffer is a ring of kHistory frames indexed by head_, and frames_ counts how many are filled. The only consumers are the private Newest and the BPM estimate, so a phase finder outside the class cannot get at it. Hats dominate full-band flux, so I also want a second envelope that sums only the rising part of bins 1 up to kLowBins - 1, which the comment describes as below 430 Hz. I compute it in the same loop and store it at the same head_, so the two rings stay aligned frame for frame.

I'd rather not expose the rings and their head_ directly. A private Ordered helper unrolls either ring oldest first, using frames_ and head_, so a partly filled history gives a shorter vector. To anchor frames to samples, SamplesSinceFrame returns fill_, which means the caller can place the newest frame at samplesEnd minus that value. The constructor has to size lowEnvelope_ to kHistory as well. A test should check that both envelopes come out in order, are the same length, and stay aligned after the ring wraps.